Several test files each carry their own poll-until-true helper, and they differ. One takes a std::function with a fixed 10-second loop, others are templates bounded by a local kPatience, and some fixtures write the deadline loop inline. Tests should all use a single shared wait helper so that polling and timeout behaviour are consistent and there is no copy-pasted code to drift apart.

This dialog test defines a file-local WaitFor. It loops up to 10000 times, calling done() and sleeping 1 ms between calls, then returns done() once more. That gives roughly a 10-second bound, counted in iterations rather than against a clock. The recorder tests have their own template versions that compare against steady_clock plus kPatience. The snapshot and playback fixtures hand-roll the same deadline loop. I'll drop the local copy here and call the shared test::WaitFor from tests/support/WaitFor.h, since the other call sites move to that same header.

The shared helper takes an optional patience. The recorder tests call it without one, so its default probably matches their old kPatience, but I need to check that. Here I pass std::chrono::seconds(10) explicitly to keep this test's budget unchanged, both for the wait on inFrame inside the singleShot and for the recorder's onVideoFrame wait for the worker to stop running. The recorder-side wait ignores the result, as it did before. The ASSERT_TRUE on inFrame still guards the cancel click. Being timed by the clock instead of by loop count is a small semantic shift, but it only makes the bound more accurate. SpinUntil stays as it is, because it pumps the Qt event loop on the UI thread, which is a different job. Once the local copy is gone, I should check whether the thread and chrono includes are still needed. CancelStopsTheRunBetweenFiles should behave the same.